Start-up and the Upgrade Program each carry their own copy of the old-catalog conversion: the settings-to-options mapping and the version check for "1.00" or "1.01". They can drift apart. Both paths should share one implementation in the catalog module and behave the same.

Today StartUp and UseOldDatabaseFiles each define a local CatalogOptionsFor, then read the ini version. If it is "1.00" or "1.01" and CatalogNeedsConversion reports the old layout, each calls ConvertCatalog, and on failure shows the "could not be reorganized" box and calls Terminate(1). The two copies already differ slightly: the upgrade path uses kErrorTitle, start-up uses a literal " Error! ", and the comment on why only the data file's layout decides sits in only one of them. Start-up also builds the options twice.

I'll move CatalogOptionsFor and a combined conversion step into the catalog module, so the header now needs the config settings includes. The step returns whether the ini names an old version, because only start-up then calls SaveSettings. The upgrade path ignores the return value. Both callers build the options once and pass them on to OpenCatalog. Tests should pin down three things: no conversion when the ini version is newer or unreadable, no conversion when the header is already converted while the ini still says old, and a true return in both old-version cases.